Two gaps in the shop backend need closing. Payment card codes can be stored twice when they differ only in letter case, such as "ZYN100" and "zyn100". A scanner may send either case, so one scan could match two cards. Such codes should be unique regardless of case for every writer.

Reminders that belong to a group inside a shopping group are offered at the till but can be resolved nowhere, because the desk only lists the shopping group's reminders. Existing reminders of member groups should move to their shopping group. Reminders of groups that are in no shopping group should stay where they are.

A store that already holds clashing card codes must still open, and its cards must stay usable.

Today nothing below the card route stops two payment_cards codes that differ only in case. The database has no case-insensitive constraint, so any writer besides that route can add a clashing code. Group reminders have the same kind of gap. A reminder with a "group" whose group has a "shopping_group" stays attached to the group. The desk lists reminders per shopping group, so the desk never shows that reminder, while the till still offers it to the members.

For the codes, the rule belongs in the database: a unique index on lower("code"), limited to non-empty codes, so cards without a code do not clash. I can't just create that index on every store, though. An older store that already holds a pair would fail to build it, and the store must still open. So before building the index I look for codes that clash in lower case. If there are any, I log a warning that names them and skip the index. Once the pair is gone, the next start builds it. This runs at every start, not as a one-time migration, because a migration would run once and never retry.

For reminders, a data migration (version 4) moves every reminder whose group belongs to a shopping group. It copies that group's shopping_group onto the reminder and clears "group". Reminders of groups that are in no shopping group are left alone. The migration only fixes existing data. When a group joins a shopping group later, its reminders have to move too. That is the job of GroupReminders::handToShoppingGroup, and the shopping-group routes still need to call it. The route tests cover both forming a shopping group and extending one.

The tests should pin down the following. For the codes: with "ZYN100" and "zyn100" stored, the check leaves no idx_payment_cards_code_nocase in sqlite_master. After one of them is removed and the check runs again, the index exists, creating "Zyn100" throws, and "ZYN101" still goes in. For reminders: I migrate up to the first two migrations and seed one group inside a shopping group and one outside, each with a reminder. After the full migration, the member's reminder has an empty group and the shared shopping_group. The other reminder keeps its own group and has an empty shopping_group.